The tray component's tests have grown repetitive. One test exists only to check that destroying the component removes a loaded icon and leaves an unloaded one alone, and that overlaps with the tests for lazy loading. Another builds its own two-item menu even though a four-item fixture already exists. The wanted outcome is a shorter suite that still pins the same behaviour. It should check the destructor after every kind of change and exercise menu-item enabling on the shared fixture. This keeps the suite easy to maintain without losing coverage.

The suite currently has a separate test, TheDestructorDeletesALoadedIconAndNothingElse. It resets a fresh tray and expects no backend calls at all. It then builds a new tray, adds one item, resets it, and expects one Add, one Delete, and Delete as the last call. Both halves repeat what neighbouring tests already set up. NothingIsAddedUntilTheFirstChangeAndReadingDoesNotLoad already establishes a component that has never loaded. AnyChangeLoadsFirst already loops over every kind of change and checks that each loads exactly once. I want the destructor checks to live inside those two tests instead.

For the never-loaded half, I give the first test a scoped block with its own RecordingTrayBackend and construct a temporary frmSysTray over it. That way the component is built and destroyed before I check that the backend saw no calls. Brace syntax matters here. With parentheses, the statement would declare a second variable named other in the same block, which the compiler rejects as a redeclaration. With braces, it is a temporary that dies at the end of the statement. Using a separate backend keeps the test's own backend untouched, so its later EXPECT_TRUE(backend.calls.isEmpty()) still means what it did.

For the loaded half, AnyChangeLoadsFirst currently holds each component on the stack, so destruction happens only when the loop iteration ends and nothing can be asserted afterwards. I hold it in a unique_ptr instead and call reset() once the load checks pass. Then I expect the last recorded message to be Delete and exactly one Delete. This is stronger than the old single-item check, because it covers AddMenuItem, ShowMenu, and every other change in the list. A destructor path that only worked after one particular change would now be caught.

EnableMenuItemChangesOnlyAValidItem currently adds "A" and "B" by hand. It disables index 1, then the out-of-range indices 2 and -1, and checks that only the second item changed. I move it under the FourItems fixture, which it probably predates. With four items, the first index past the end is 4, so I try 1, 4 and -1. I collect every item's enabled flag into a QList<bool> and compare it against true, false, true, true in one assertion, which shows the whole menu at once if it fails. I keep the re-enable step on index 1 so the true direction is still covered. The fixture's items presumably start enabled, and the expected list relies on that.

The test has to come after the FourItems class definition, so it moves into the "Removing items" section. That placement is slightly off topic, but it is required by the fixture's position and is harmless. UnloadDeletesTheIconOnceAndTheDestructorDoesNotAgain stays as it is. It covers the unload-then-destroy path that the merged checks do not.

The same kind of consolidation is happening in the other test files. In the player tests, two stop-from-start-handler cases become one loop over Play and Speak. In the new-user tests, the Yes and No answers become one loop. So this file just follows the pattern. What must stay pinned here is that a never-loaded component deletes nothing on destruction, that a loaded one deletes exactly once and last, and that EnableMenuItem ignores invalid indices on both ends.